Every statistic the simulator reports assumes exactly 1000 iterations per year. The fractile positions are fixed at 1000, the means divide by 1000, and the working value buffers are sized to the maximum iteration count. A run with fewer iterations, whether for quick checks or small tests, cannot produce correct yearly fractiles, means, risks or Monte Carlo errors. All summary statistics and table outputs should follow the run's actual iteration count. Runs of 1000 iterations must produce exactly the same output as they do today.

Right now the header fixes ValueSet as Array<float, 1, maxiter>. The fractile positions i05…i95 are constants that only make sense for 1000 values. Callers divide by a file-local nit = 1000.0f and loop up to maxiter. The fractiles helper "sorts w", and sorted_at assumes positions in 1..maxiter. So the iteration count can't vary, and every consumer hardcodes it separately.

My plan is to make ValueSet dynamically sized (1..dyn) so a buffer can match s.nsim. To avoid reallocating for each year, State probably owns s.values and s.scratch, sized once. I'll add fractile_at(n, f) for computing positions. It follows the same rule as the constants: n times the single-precision fraction, computed in double, truncated, and never below 1. That gives back 50/100/250/500/750/899/949 at n = 1000, so existing output stays the same. One odd case: i90 is 899, not 900, and the comment near it needs a check against that rule before I depend on it matching. fractiles gets a scratch argument because it now goes through sorted_at and no longer does a full sort. yearmean reads n from the array's upper bound instead of a constant.

Callers need the same treatment. That covers the table writers, the text tables, yearlyrisks, and the mcerror helpers, where share_se takes n and median_se takes scratch and may return NaN when n is too small to form an interval. A test should check that fractile_at matches the old constants at n = 1000. It should also check small n, such as n = 1 and n = 10, where the result must be at least 1 and at most n. Finally, a run with a reduced nsim should give means and fractiles that agree with a direct sort.